When a Newton step in newraf is given up after all its step cuts, the run records only the slot it failed on. That does not say why it failed. We want the failed step to also keep its last relative correction, when the iterations ran out, and the HCl that the aerosol reactions took from it against the HCl it had. That would show whether HCl starvation on aerosol is behind these failures.

Today newraf copies only newrax_failed_slot into newraf_failed_slot, so a failure where the iteration cap is hit looks the same as one from a non-finite residual or a non-positive update. I suspect HCl being drained by the aerosol reactions. N2O5, ClONO2, HOCl and HOBr with HCl all take HCl at a rate set only by their other reactant, the probability times the surface times that reactant's density, however little HCl is left. To record those uptakes from s.rates, the newton code and any consumer of the diagnostic need one fixed order of those reactions. So I put a constexpr array of Rx in this header, next to the Budget indices, sized by the tuple size of HclUptakes so the count cannot drift from the state field. That means including reactions.hpp here.

The alternative is to hard-code the four Rx values where the step is recorded. That would leave the state field's order unexplained. The test should check that each recorded uptake equals s.rates at the Rx in this array's order. It should also check that the N2O5 uptake is positive at night with aerosol present, that the supply equals prod plus x_start times the step for HCl's slot, and that the correction lies in (0, 1e-13] when the tolerance is unreachable.